The pair modelling in the time stretcher does the same work several times over. Each Gauss-Newton round toward two close partials works out the two Hann lobes at the trial places, and their part along the cut neighbour lobes, once to fit the amplitudes and then again to take the step. The five complex bins around the peak are also rebuilt from level and phase on every attempt, though they never change between attempts. This runs for every pair on every frame, so the waste adds up. I want the repeats gone with the output unchanged.

In modelPairs, each candidate peak p gets up to two attempts, and the first one cuts neighbouring partials. Each attempt starts by filling re and im from level[k] and analysed[k] for the five bins p-2 to p+2. Then the fitPlaces lambda checks that the places are in range, builds ha and hb from hannLobe at the two places, and fits the amplitudes into a PairFit. After that, pairPlacesStep builds has and hbs again from the same hannLobe calls and runs removeAlong on them for every cut lobe. It computes the slope vectors sas and sbs in the same loop. So every Newton round computes the lobes and their projection twice, and every halving trial adds another fitPlaces call.

The bins are the easiest part. level and analysed are not touched inside the attempt loop, so the cosine and sine products are the same on both attempts. I'll compute them once into binsRe and binsIm before the loop. Each attempt still needs its own working re and im, because the cutting attempt subtracts neighbour lobes from them, so each attempt copies the pristine bins into re and im. I won't share one array across attempts.

For the lobes, I'll have fitPlaces write its ha and hb into buffers the caller provides, and pass the accepted pair into pairPlacesStep as has and hbs. pairPlacesStep then only computes and projects the slope vectors. I'm choosing this over caching inside pairPlacesStep because fitPlaces already holds exactly the vectors the step needs. One thing to confirm first: the new contract says the vectors come back without their part along the cut lobes. So before I rely on that, I have to check that fitPlaces applies removeAlong over the same cut[j] for j below cuts, in the same order. Otherwise the step would see different lobes than before.

The bookkeeping matters most here. The caller keeps atLow and atHigh next to at and updates them in every place at changes. When the earlier pair's fit beats the current one, its thereLow and thereHigh are copied over along with there. When a halving trial is accepted, nextLow and nextHigh are copied over along with next. A halving trial can pass the range check but fail to lower the residual, which leaves stale vectors in nextLow and nextHigh. That is harmless because the next trial overwrites them, and they are copied only on the path where the places actually move, after a better fit. When fitPlaces returns false at the range check, the buffers are left unwritten. But placed or better is then false, so nothing reads them. If placed is false the Newton loop doesn't run at all, so an uninitialised atLow is never used.

pairPlacesStep's signature changes, so any other caller needs the extra arguments. I still need to look through the project for one. Its comment should also say what has and hbs are expected to hold.

The hannLobe arguments are the same as before. If fitPlaces removes the cut parts the same way, the step should come out bit-identical, and so should the stretched output. A test should render a signal with a close pair of partials, such as a semitone pair with and without a third partial a couple of bins above. It should check that the fitted places and the output samples match the current behaviour exactly, on both the cutting attempt and the plain retry.